When the user moves the selected row of a grid that is synchronised with a partner grid by keyboard or mouse, the partner's row does not follow. Rows set from code already reach the partner. Platform-driven moves should reach it too, so both grids stay on the same row.

At the end of TDedOzovedUrad::WndProc, the code compares the row with OldRow. If the grid is not being destroyed, the row changed, and FSyncGrid has selection-row syncing on with a grid assigned, it calls SetRow(GetRow()). That call goes to the grid itself, not the partner, so it changes nothing. A key or mouse move that the platform handles inside TBaseGrid::WndProc never reaches the synchronised grid. The fix is to fetch the partner from FSyncGrid->GetGrid() and set the row on it instead.

When the partner is itself a TDedOzovedUrad, I call its own SetRow through a dynamic_cast. Its own version probably does more than the plain TStringGrid one, possibly including syncing back. I still need to check that a row already equal does not cause a loop. I only set the row if it is below the partner's GetRowCount(), so a shorter partner is not pushed out of range. The test should give the grid a partner with 100 rows and turn on selection sync. It sets row 5, checks the partner follows, then sends VK_DOWN and expects both grids on row 6.